In the schedule form, a screen reader announces the day-pattern grid and the four month calendar grids with no name, so a user cannot tell which table has focus. Each grid should be announced by the caption the sighted user sees next to it: the pattern label for the pattern grid, and the year/month title of its frame for each month grid.

Right now frmSchedule builds sstDayPattern and the sstMonth grids with no accessible name. A grid is not a control that a QLabel buddy can usefully name, so assistive technology reports it as an unnamed table. The visible captions already exist: lblPattern's text sits above the pattern grid, and msbDrawMonth writes a "year年 month月" title into fraMonth[i]. I'll use the shared forms::nameField helper, which the other dialogs are also starting to use, so every form names its grids the same way. That is better than calling setAccessibleName by hand on each one, and it needs the forms/accessible.h include.

The month titles change each time the displayed months shift, so naming them once in buildControls would go stale. The name has to be set inside msbDrawMonth, right after setTitle, and take the title back from fraMonth[i] so the two stay identical. A test should check that sstDayPattern's accessible name matches lblPattern's text, and that after drawing a later month, including a range that crosses a year boundary, each sstMonth[i]'s name equals its frame's current title.